The window-liveness benchmark only measures event-loop gaps for three situations: a slow listing, slow thumbnails, and a stalled first page. Two other waits a user can hit are not covered. One is listing while another running copy of the program holds the scratch file in the folder. The other is "Watch direct" when the watch page answers slowly. If either blocks the GUI thread, the window freezes and nothing reports it. Both should be measured and held to the same limit as the other cases, which now is one frame at 60 Hz.

Today the window-gap case builds a main window from setupFor, which sets the folder, a no-op endProgram and a 2-second stall timeout. It then runs one of "list", "pictures" or "stall". Each case records a start time, starts the meter, triggers work and names the expected status text. I want two more scenarios, "turn" and "lookup". I'm adding them as branches in windowGap, so they reuse the same meter and expected-status mechanism rather than getting their own harness.

For "turn", I simulate another copy of the program by opening temp.txt in the folder myself with O_CREAT and O_CLOEXEC and taking an exclusive flock on it. A QTimer single-shot closes the descriptor after 1000 ms, which releases the lock. If the open or the flock fails, I return 1 instead of measuring something meaningless. I'm assuming the program waits on that same file's lock, and that it should wait without blocking the event loop. That's worth confirming against the real code. Ten videos with "Finished: 10 videos" is the expected outcome for "quick".

For "lookup", I list, click the first entry, then stall the watch URL for the first generated id by 1000 ms and trigger the "Watchdirect" action. Triggering that action would normally open a browser. So setupFor now installs a NoBrowser launcher whose open does nothing, and the lookup opens no browser. The fault has to be set after the listing so only the lookup is slowed. The expected text is "Finished".

Elsewhere, the usage string needs the two new names, and the liveness table needs rows describing them. The threshold tightens to 17 ms, which is a single 60 Hz frame. What the bench pins down is that the median gap stays under that limit while the lock is held and while the watch page stalls.